The button test fixture can only produce a red picture object encoded in a given format. Other tests need to encode their own images, such as icon or bitmap files built pixel by pixel. Right now they each carry a private copy of that encoding code. Tests should share one helper from the fixture instead.

Right now `encodedPicture` does two jobs inside one body. It builds a w × h ARGB32 image filled red, then saves it into a QBuffer in the given format and wraps the bytes in a `PictureObject`. The only way to use the encoding step is to accept a red image. Because of that, at least one other test file keeps its own `encoded(image, format)` in an anonymous namespace with the same buffer-and-save logic. The new caption tests will probably need it too.

I'll move the encoding into a standalone inline `encoded(const QImage&, const char *format = "PNG")` in the fixture header. It returns the raw QByteArray, so callers can build a `PictureObject` or pass the bytes wherever they like. Defaulting to PNG fits the common case. `encodedPicture` keeps its signature and its red fill and just calls the helper, so existing callers don't change. The private copy in the other test file, and its now-unused local `kMagenta`, can then go. Those tests should keep passing unchanged.